Readings for numeric type 34 (a V-sourced value) come out slightly low. The current scaling works out to 10/128, about 0.0781 per raw unit, but the correct factor is 0.079. Large raw values then drift visibly from the reference, so the factor needs fixing.

In `kNumericTypes`, the fields after the source look like an offset, a multiplier, a divisor and a number of decimal places. Entry 34 today has offset 0, multiplier 10, divisor 128 and 2 decimals, so a raw value is effectively scaled by 0.078125. The intended factor is 0.079. That gap is small per unit but adds up: a raw 1000 shows 78.13 instead of 79.00. Tuning the integer pair (for example 79/1000) would also work. Expressing the factor directly as multiplier 0.079 with divisor 1 is clearer, and the 2-decimal display stays as it is.

This only works if the multiplier member of `NumericType` already holds a floating-point value. Otherwise brace-initialising a constexpr array with 0.079 is a narrowing error, or the value gets truncated to 0. I still need to check the struct and the conversion code that uses it. A test should confirm that a raw 1000 for type 34 formats as 79.00, and that the neighbouring entries, such as 35, give unchanged output.